The HostFocus test where another thread calls SetFocus waits on this thread with no time limit. If that cross-thread call never returns, the whole test run hangs silently. It should instead stop within the suite's shared hang limit and name what it was waiting for.

The loop spins until the worker sets `done`. Each pass waits up to 2 ms for a sent message (QS_SENDMESSAGE), then peeks with PM_NOREMOVE. That peek lets the worker's sent message be answered, while posted messages stay in the queue for the test to see later. Nothing bounds the loop. A SetFocus that never completes, or a send that is never answered, leaves the runner stuck with no message at all.

I want to keep that wait shape, because the point is to handle only sent messages. I'll add a deadline from GetTickCount64 plus `kHangMs`, the limit other tests now share through the waits support header, and check it at the top of each pass. I can't just record a failure and fall through: the lambda thread is probably still blocked in its send, so joining it would hang anyway. That is why I use `EndHungTest` with a description of what never finished, which presumably ends the run loudly. I'll also extend the comment to say that posted messages stay in the queue.